Tables whose CDX or MDX indexes have a filtered tag (a tag with a FOR clause) cannot be updated at all today: any such tag is refused as "not evaluated here", even when the condition is simple. Many real FoxPro and dBASE files use filtered tags, so this blocks ordinary edits. Filtered tags should instead be kept up to date: they should index exactly the records their condition admits, including records marked deleted, and honour unique and candidate rules over those records only. Conditions that cannot be understood or evaluated should still be refused, with a clear reason.

Right now both tag paths bail out as soon as a filter is present. For CDX tags, `tag.hasFilter` leads straight to `cannot(Code::Unsupported, ...)`. For MDX tags, a non-zero `header[245]` does the same. Everything after that check, meaning key building, comparing existing entries, and handling unique and candidate tags, assumes every physical record has a key. So supporting FOR clauses means two things: parsing the clause once per tag, and then threading a per-record "admitted" answer through the key building.

I'll put the shared part in two helpers. `forClause` returns null when the header says there is no filter. When there is one, it parses the text with `dbase::Condition::parse` against `table_.rawFields()` and the code page. If parsing fails, it refuses with the parser's reason appended to the old message, so users still see the clause text. A clause flagged present but with empty text gets the reason "it is empty". It also checks each field the condition reads: if `fields()` and `rawFields()` disagree on its length, the field runs past the record, and I'd rather report that as InvalidValue than evaluate truncated bytes. `admitted` evaluates one physical record and turns an evaluation failure into an Unsupported error naming the record. I reject the alternative of treating unevaluable records as excluded, because that would silently write a wrong index. The CDX filter text is decoded through `table_.codePage()` before parsing. The MDX `def.Filter` is passed as is, since it probably already arrives decoded; that is worth confirming.

On the CDX side I keep a `held` vector alongside `keyOf`, defaulting to true so unfiltered tags behave as before. Records not admitted get no key. When comparing against the entries already on disk, I only check entries whose record is held, so an excluded record's empty `keyOf` slot is never compared. When rebuilding, the loop skips unheld records before the unique/candidate logic. That way "first record of each key" and "no key twice" apply only among admitted records, which matches how a filtered unique tag behaves. Deleted records are evaluated like any other, because FoxPro keeps their keys until a pack.

For MDX I add `holds` to `dbase::MdxTag`, left empty when there is no condition so the common case costs nothing. `keys` is resized to `records` rather than compacted, because everything indexes keys by record number. Excluded slots stay blank, and keys are computed only for admitted records. The `order` vector used by the unique stable sort is now built from admitted records, instead of covering every record.

The MDX writer has to follow suit. Its entry order must skip records whose `holds` entry is false. The byte at offset 246 of the tag header is currently set from `recordCount_ > 0`. With a filter, a table can have records while the tag has none, so that byte should come from whether the ordered entry list is empty. The `<numeric>` include goes away with `std::iota`.

Tests should cover the following. A filtered CDX tag and a filtered MDX tag are rebuilt with exactly the admitted records, deleted ones included. A unique filtered tag keeps the first admitted record per key, even when an excluded record with the same key comes earlier. A candidate tag only errors on duplicates among admitted records. A filter that admits nothing writes an MDX header with offset 246 set to zero. A CDX compare does not flag excluded records. An unparsable or empty clause is refused with its reason in the message.